The map from a multivector to its pseudoscalar complement (each id k sent to k XOR I, with a sign) rebuilds the result by inserting one entry at a time. Now that coefficients live in a flat sorted container, ordered insertion of every entry is needlessly slow. The complement and dual paths should avoid that cost. The results must stay bit-identical to the reference.

Right now MapToPseudoscalarComplement clears result.coefficients and inserts every entry of a with a plain insert. That call searches for the key each time. In a flat sorted container each insert can also shift the elements after it. But XOR with the pseudoscalar id reverses the order of every valid blade id: larger ids map to smaller ones. So walking a from rbegin to rend produces the new keys already in ascending order. When the last (largest) id of a is a valid blade, every id is, and I can fill the storage in one pass through assign_ascending, writing key and signed coefficient straight into place and returning from.size(). An empty operand takes the same path.

If a holds ids beyond the algebra, the XOR no longer reverses them cleanly. Those entries need a real position lookup, so I keep ordered insertion. I still walk backwards and pass end() as the hint, but the ids beyond the algebra come first and map above every valid id, so the valid part lands before them rather than appending. Precision is still copied from a, and signOf is still applied to each original id. Tests should compare against the reference map implementation bit for bit. They should cover empty input, full and sparse inputs, and an operand carrying an id outside the algebra.